Today the stats file gives no way to see whether brixd is actually enforcing lockdown or only logging, nor how many blocks were let through because no agent manifest had been imported yet. Operators need both to judge whether the host is really protected.

Stats holds atomic counters and a latency histogram. WriteStatsFile emits the counters from the kCounters table under the "brixd" object. Nothing records whether the engine's blocks are enforced. Nothing counts the blocks let through while the database has no agent manifest either. In that state lockdown only logs what it would block, which the new --require-manifest help text also says.

I add a manifestWaits atomic beside the policy counters and register it in kCounters so it is written like the others. For the mode I use a plain std::string, enforcement, holding "lockdown", "log only", or "log only: " with the reason. It needs no atomic because it is set once before the monitors start and only read afterwards, and WriteStatsFile adds it as a string. Startup code still has to fill it in and increment the counter where a missing manifest lets a block through. A test should check that the stats file names the mode, and that manifestWaits rises when lockdown runs without a manifest.